When the phone hangs up a call itself, for example one still connected after the modem's active limit, the call log only says "call ended" with no reason. The log entry should carry the reason whenever one is given, and stay unchanged for ordinary hang-ups.

Today ApplyCallNews fills an empty news.reason with "no reason given" before the switch. For PHONE_EVENT_ENDED it calls LogCall with "call ended: %s" and an empty string, so the reason is always dropped. Ended calls used to carry no reason. Now the modem can end a call on its own with "still connected after 30 minutes", and that reason gets lost. I can't just pass news.reason, because by then an empty reason has already been replaced with the placeholder, and a normal hang-up would log "no reason given". So I record whether a reason was given before the placeholder is filled in, and pick the format from that flag.

LogCall probably supplies the number as the first %s itself, since the expected text is "call ended: " + number. That needs a look, to confirm the extra reason argument lands in the second %s. The log check in the tests should expect ": reason" after the number only when the news carried a reason. The bus test for a call hung up after its active limit should pin the exact reason text.